The print options dialog is only partly localized. The unit selector always shows "Inch" in English, even in the Japanese interface. The last entry in the destination list, which writes a PDF file instead of sending to a printer, shows whatever name the printer service gives it rather than a translated label. Both labels should follow the dialog's language, including after the language is switched while the dialog is open.

Right now TPrintOptForm fills FUnit with a literal "Inch" next to "㎜" and "cm". PrepareExecute rebuilds FPrinterList entirely from FPrinters->PrinterNames(), so the PDF destination at the end takes the service's name. ApplyCaptions updates the other widgets, but neither of these two strings lives in TPrintOptFormCaptions, so there is nothing to translate. I'll add Inch and PdfFile to the captions struct with Japanese defaults and have the language loader read both keys. The constructor then uses FCaptions.Inch for the third unit item. ApplyCaptions sets unit index 2 and the last printer entry when the language changes. PrepareExecute overwrites the last entry with FCaptions.PdfFile after it repopulates the list, because the clear() there would otherwise undo any earlier rename.

I'm assuming the PDF destination is always last in PrinterNames(). The service contract needs a look to confirm that. Both renames check count() > 0 so an empty list is left alone. Relabelling keeps the index, so the keep/DefaultPrinter selection still points at the same destination. A test should check that after PrepareExecute and after ApplyCaptions, the last destination and unit index 2 show the caption text and the selected index stays the same.